The revolution, tetra and billboard-table builders are free functions that take a CIMArkPrimitive as their first argument. The other primitive builders, such as the land builders, are members of that class. Callers like CIMArkObject end up using two calling styles. These three operations should be callable on the primitive object itself, like the rest, and their behaviour must not change.

Right now CIMArkObject::BuildShape calls GetD3DVERTEX_Revolution(prim, ...) and GetD3DVERTEX_Tetra(prim, ...), along with their pre-lit forms, as namespace-level functions. CreateAnime calls BillBoardOffset(ark_.Primitive(), script, 0, anime_). Nearby code already calls builders like GetD3DLVERTEX_Land as members of CIMArkPrimitive, so the split is only in how things are called. I could move the free function bodies into the class outright. The smaller and lower-risk step is to add thin member wrappers that forward *this to the existing render:: functions, and then switch the callers over. The free functions stay in place, so any other caller keeps working. The wrappers have to name render:: explicitly, because inside the class an unqualified call would resolve to the member with the same name.

The header only needs BillBoardTables by reference, so I can forward-declare that struct instead of including its header. BillBoardOffset takes a reserved Long. The free function ignores it today, and I pass it through unchanged. A test should check that the member calls produce the same vertices, indices and billboard tables as the free functions for the same script and colour.